In an imperial job, the length and allowance boxes (kerf, trim, hold, offcut) reject the characters needed to type feet, inches and fractions. Only digits get through, so a user cannot enter a value like 10' 6-1/2". These boxes should accept imperial notation whenever the job uses imperial units.

Today LengthKey and AllowanceKey both go through Filter with digits only. Enter either commits the row or moves to the next control. Anything else is discarded, so an apostrophe, quote, dash, slash, dot, blank, or the letters of "ft" and "in" never reach the box. I'll add two sibling filters that keep the same Enter behaviour and also accept digits, backspace, and those characters in upper case and, except n, lower case. I'm not loosening the metric filters, because metric entry should stay digits-only. The edit boxes will choose between the two filters at each keystroke by checking units_.Imperial(), so switching the job's units takes effect without rebuilding the edits.

I'm looping over a U"" literal. Its terminating zero shows up as a character in the loop, so I skip it explicitly; otherwise a zero key would be accepted. The filter does no parsing. Turning the typed text into a length, and reporting errors, belongs to the commit path, and that path needs a conversion that uses the job's units. EntryPanel, SettingsPanel and the list model all need the units passed in. A test should check that both filters accept each listed character in upper and lower case, accept digits and backspace, reject other letters and the zero character, and return Commit for Enter from the length filter and NextControl for Enter from the allowance filter.